When a wave-out component runs in thread callback mode and its worker's handling fails, the worker ends and frees itself while the output may still be closing. Closing the output then asks that already-freed thread object whether the caller is running on it, which can crash or misbehave during close. The check for whether the caller is the worker should stay valid after the worker has ended.

DiscardPendingDone, WaitForWorkerHandler and StopWorker each ask "am I on the worker thread?" by testing thread_ and then calling thread_->IsCurrentThread(). The null test only helps if thread_ is cleared. A worker whose handling fails ends and frees itself, and the output may still be closing at that moment. So thread_ can point at a freed object, and dereferencing it is undefined. StopWorker already skips its terminate handshake when thread_failed_ is set, but it evaluates that after thread_failed_. DiscardPendingDone returns early on thread_failed_ too. WaitForWorkerHandler has no such guard, and any window before the flag is set is still exposed.

I'll put the question behind one helper, OnWorkerThread. It compares GetCurrentThreadId() with the stored thread_id_ and treats zero as "no worker". That never touches the thread object. I copy thread_id_ into a local so it is read only once. Adding more thread_failed_ checks at each call site would be the other route, but it leaves the object access in place and relies on ordering. I still need to confirm that thread_id_ is set when the worker starts and is reset when it goes away. A thread ID can be reused after the thread exits, so a stale ID is a minor risk worth noting. A test should make the handler fail in cmThread mode and then close the output from another thread, with no crash or hang.